The main window has three problems. If the settings file stores a position that no screen shows, because a monitor was removed or the file was edited by hand, the window opens off-screen and cannot be reached. If the settings cannot be written when the window closes, the failure is swallowed and the user never learns it. The pie chart also leaks the chart object its view was created with. The window should open at its designed place when the stored one is unusable and save that place on close. A failed save should be reported once, with the reason. The leak should go.

Today FormCreate reads form1.top and calls move(x(), top), then reads form1.left and calls move(left, y()). Nothing checks the result against the screens, so any stored figure is used as it is: -5000, 99999, or a left edge that puts the title bar past the screen's edge. FormClose wraps four writes in try with an empty catch (...), so a settings path that cannot be written disappears without a trace. SetUpChart builds a new QChart and hands it to ui->Chart1 through setChart(). That replaces the chart the view already owns and leaves it behind, never freed.

The incorporation window, TForm4, has already solved the position half inline: it checks QGuiApplication::screenAt at an offset from the stored point and falls back to kDefaultPosition. TForm4 needs the same save-failure handling as the main window. Copying that check and a new reporting path into TForm1 would leave two versions to drift apart, so I am moving both into shared helpers in WindowSettings.h. KeepOnAScreen(left, top, kDefaultPosition) adjusts the pair in place. SaveSettings(this, IniGT1, writes) runs the writes and turns a failure into a single message. The reason goes in the message, for example that the folder is missing or that the path is not a regular file. TForm1 reads both values first, corrects them together, and then calls move(left, top) once. The 80 that now appears twice becomes kDefaultPosition.

For the chart, the simpler fix is to draw into ui->Chart1->chart() instead of creating one, and to drop the setChart() call. I need to check that the view's own chart accepts the title, legend, background and series settings as it does now. TForm4's SetUpChart has the same pattern and gets the same fix.

The edge cases are in the stored numbers. The corner (0, 0) still lies on a screen and must be kept. The largest and smallest int must fall back to the default without overflowing when the offset is added, so the helper should add the offset in a wider type or guard it. A value beyond an int must not come back from ReadInteger as a wrapped number that happens to land on a screen. I still need to check how ReadInteger handles that text. Whatever position the window ends up at is what FormClose writes back, so a bad figure is replaced on the next save rather than kept. "Once" also needs care: if the same unwritable path fails again on a later close, that close should stay quiet.

The tests should cover all of this. A data-driven test writes each top/left pair into the file and checks pos() both at construction and after show. It then reads the saved file back and checks that the written values match the place the window opened at, with no message. A second test puts a folder at the settings path, closes the window, and expects exactly one message with the "not a regular file" reason. It also checks that the folder is still there afterwards. The TForm4 test that opens with no settings gains a second close on the same missing path and asserts a single message.